The JACK MIDI listener always needs a source port to connect to, and it waits for that port to appear. Some senders cannot be named ahead of time, or they connect to their destination by themselves. For those, the listener should be able to start without connecting anything, stay passive, and let the sender connect to its own input port "sonavel_listen:in". It should record incoming events exactly as it does now. The usage text should describe this mode.

Right now main registers the input port "in" and activates the client. It then always prints that it is waiting for argv[1] and calls connectWhenThere with that name. If the port never shows up, it closes the client and returns 1. Only after a successful connection does it print "connected to" and go into the drain loop. A sender that makes the connection itself from its own side therefore has nothing to hand us. Whatever name we pass, we either connect twice or time out and exit 1. I'll reserve "-" as the PORT argument. It can't be a sensible JACK port name, and it's the usual shell convention for "nothing here". I'd rather do that than add a separate flag, because the argument count and order stay the same for existing callers.

When argv[1] is "-", I skip both the waiting message and connectWhenThere. The exit-1 path then only applies to a real port name. The status line should say "listening as" followed by jack_port_name(input), so whoever drives the test can read the full client:port name from stderr. That name depends on the client name we registered under, probably "sonavel_listen", which matches the header comment. The drain loop and the signal handling stay as they are. A test should check that "-" returns no error when no sender exists, that the name is printed, and that events sent after an outside connection land in OUT.txt. A named port that never appears should still exit 1.